Appending records to an archive is not crash-safe. New records are written over the old key table before the new table and header exist. If the program dies or the disk fills partway, the file can be left with a header pointing at a table that is no longer there. The in-memory index can also drift from the file. Failures often return false with no reason given. Appends must leave the archive either fully updated or exactly as it was, even after a crash, and every refusal or failure should say why.

Today `CommitRecords` opens `FFileName` exclusively and reads the index through `ReadIndex`. When no key is replaced, it calls `AppendInPlace`, which starts writing record data at `FHeader.TableOffset`, directly over the old key table. If a write throws, the catch block tries to put the old table back with `WriteTableAt` and ignores any error from that. If the process is killed instead, nothing repairs the file. The old header still names a table offset that now holds record bytes. After the records are written, `FRecords` and `FHeader` are updated before the new table and header go to disk. A failure at that point returns false with the in-memory index already describing records the file does not list. Several early exits also return a bare false: read-only mode, a failed prepare, a duplicate key when replacing is not allowed, and the 2 GiB limit.

I want the append to be one undoable unit. The bytes it can damage are the header, the range from the old table offset to the end of the file, and anything it extends the file with. So before touching anything, I record the header region and everything from `at` onward in a journal kept beside the archive. A failure during the writes rolls the journal back and restores the saved `FRecords` and `FHeader`. The in-memory updates and the final table and header writes move inside the same try block, so one undo path covers all of them. A crash leaves the journal on disk. The next open, which goes through a common `OpenArchiveFile` helper, finds it and rolls it back first. The file has grown, so I need to check that the journal's rollback also truncates the file to its old size, not just rewrites the saved bytes.

I considered always taking the `Rebuild` route, writing a temp file and renaming it over the archive, since that is already atomic. It copies the whole archive for every append, though, and in-place append exists to make batches of small files cheap. The journal only saves the old table and header, which are small next to the record data. Keeping the old best-effort table restore is not enough, because it cannot help after a crash.

There are edge cases to handle. If the header's table offset is below `ArchiveHeaderSize`, the append would overwrite the header itself, so I refuse it together with the size check. If the file is somehow shorter than `at`, the saved range length is clamped to zero. If all the writes succeed but the journal commit fails, the file and the index may disagree. In that case `FailAndReread` reloads the index from what the file actually holds and reports the journal's reason. Every failure sets a message, so callers of `OpenArchiveFile` can simply return false.

Other code follows from this. `OpenArchiveFile` takes a path parameter and returns the resolved path, and `AppendInPlace` and `Rebuild` take that path so the journal and temp files sit beside the real file. `ReadIndexLocked` reads the index under the lock that is held until commit, so records another program wrote in the meantime are kept. `ReadRecord` and `ReadRecords` switch to `OpenArchiveFile` so they also trigger recovery. The header declarations change to match. `Open` and `CreateEmpty` need the same care, because replacing an archive must not leave a journal behind that later gets played into the new file.

Tests should inject a write failure partway through a batch and check that the file bytes and the in-memory index both match their state before the call. They should also stop after the records are written but before commit, then reopen and confirm the rollback happened and the journal is gone. Finally, they should check the reason text for read-only writes, duplicate keys, and the size limit.